Several of our command-line tools parse the same kinds of option values in their own ways: positive decimal numbers such as rates and durations, counts of one or more, and bounded integers such as chunk sizes. Each tool rebuilds this with small differences in error wording and in how edge cases are accepted. We want these values parsed by shared code in the common option helpers, so that each tool accepts the same input and reports the same kind of problem. Adding a new tool should then not mean writing a fresh parser.

Today the shared option-values file only offers parse_integer, set_ipv4_address, set_port and related helpers. set_port parses the value against its min and UINT16_MAX and builds its own "expected a number from … to …, got …" message. The tools fill the gaps themselves. The audio source uses strtod on a C string for --rate and --duration. Another tool uses from_chars for --duration and has its own set_count. The camera simulator has a set_chunk that emits a different message. So the same kind of value is checked in several ways.

I want to move three things into the shared helpers. The first is a from_chars-based parse_positive_number that rejects empty text, trailing characters, non-finite values, values at or below zero, and values above max. The second is a number_problem message builder for bounded integers. The third is a set_count that accepts values from 1 to INT64_MAX and fills an optional. I prefer from_chars to strtod because it works on a string_view without needing a null terminator, and it does not depend on locale. After this, set_port just forwards to set_number with UINT16_MAX. set_number is probably declared in the header as a template that clamps the value and casts it into the field's type, and that needs a look. I also need to include cmath for isfinite.

Edge cases worth tests are "", "1x", "inf", "nan", "0", "-1", and a value just over max. Tests should also cover a count of 0 and a port one past UINT16_MAX. They should check that the message text for set_port is still the same range wording.